When two downloads run at once, a later download whose save dialog closes while an earlier one is still getting ready can pull the earlier one into its own file name. Both transfers then write into one file and corrupt it, and the earlier download's pane opens the wrong file. Each download should always be saved to the name its own dialog returned, and its pane should open that same file. The shared "latest name" should still point "Open Folder" at the most recent download.

Right now DownloadWorker writes the chosen name into the shared savePath. It then reads savePath back to apply WithMp4Extension. It reads it again when calling StartTransfer. FollowTransfer reads it once more on success to open the pane. The comments present this as intended: "a name chosen meanwhile by a later worker wins." Between the dialog and the transfer start there is a ProbeFileSize call over the network, so that window is real. If another worker sets savePath during it, this worker starts its transfer into the other worker's file. Two transfers into one path corrupt it, and the first worker's own name is never written.

The fix is to treat the dialog result as this worker's own. I compute the name once, as WithMp4Extension(chosen), and keep it in a local. That local goes to StartTransfer and to FollowTransfer, whose parameter becomes a plain Text in place of the SharedText. savePath keeps exactly one role: it receives the name so that "Open Folder" knows the latest download. I store it once, after the extension is applied, rather than twice. Locking savePath across the probe would also stop the race, but it serializes unrelated downloads and still misuses shared state as a per-worker variable. A cancelled dialog still returns before savePath is touched. The header comment on DownloadWorker has to drop the "later worker wins" wording.

A test should make a second name land in savePath during the HEAD probe. It should then check four things: the body arrives in the worker's own file, that file is the only one in the directory, the pane opens the own name, and savePath ends up holding the later name.